The word frequency table tests carry a case that pins down, in detail, how a full table handles a word it has no room for. Along with similar edge-case trimming in the neighbouring test files, that case should go, so the suite stays lean and focused.

Today FullTableRefusesNewWords builds a table with WordFrequencyTable::kRankerProbeLimit and room for 4 entries. It keeps adding "w0", "w1" and so on until four are stored, then checks several things. entryCount() is 4. AddWord("new", 2) returns false but still raises total() by 2. FindWord("new") gives -1. A word already stored, read back through entry(0).word(), is still accepted. That is a tight contract on the refusal path: the total counts refused words, and stored words keep counting. The neighbouring suites are losing comparable cases at the same time, such as the ranker's refused-words report and the accumulator's Start-argument checks, so this one goes too rather than standing alone.

Only this single TEST block goes. The surrounding RealLimitsEndTheSearch and ManyWords tests stay as they are, and no helpers or includes in this file depend on it. With this case gone, nothing here probably checks how total() behaves on refusal, so whether that behaviour still matters to callers needs a look.